The ticker band on the main display only shows the line it was given at start-up and never refreshes. It should rebuild its line regularly from the settings: the clock text according to TIME, the MSSG 3 message and, when NEWS is on, the contents of news.sjis, but only when that file was written today. The first refresh should come shortly after the display loads and the next ones at a steady interval. A new line must never cut into a pass that is still running. Without this, the clock text goes stale and news updates never reach the screen.

Right now MainFrame sets the band up once in Load: it bumps frame_.tickerPass, starts the watchdog and marks startup done. After that nothing rebuilds frame_.tickerCaption. OnTickerNotification tracks when a pass ends, probably by clearing tickerBusy_, but no timer uses that flag to start the next pass. So the clock text in the band freezes at the load time, and a changed MSSG 3 or a fresh news file has no effect. What is missing is a periodic tick owned by the frame.

I'll add a repeating timer, tickerTimer_, that first fires kTickerFirstMs (one second) after the load and then every kTickerMs (ten seconds). It reads settings, so it has to run on windowStrand_ with the rest of the frame's handlers, not on its own strand like blinkPhaseTimer_, which only advances the shared blink phase. I'll enable it in Load next to watchdog_.Start() and disable it in Unload next to watchdog_.Stop(). Inside TickerTick I'll disable the timer at the start and re-enable it at the end. That keeps ticks from piling up while a settings read waits, and it lets me switch the interval from the first delay to the regular one with SetInterval. If watchdog_.ClosePending() is set, I'll return without re-enabling, so a display that is about to close gets no more ticks.

The order inside the tick matters. The screen can repaint while a read is waiting, so I'll read TIME, NEWS, MSSG 3 and the news file first and only then touch frame_: the caption, tickerRepeat = false, tickerBusy_ = true and ++tickerPass. That way a new caption never appears without its pass. With news off, a line is built only when tickerBusy_ is false. With news on, the line is built only when NewsFileOfToday says the file was written today and no pass is running. If ReadNewsText then fails, for example because the file vanished or became unreadable since the date check, nothing changes. In every case where no line is built, the band keeps what it already shows. I'll still read TIME and NEWS on every tick, even when busy, because the NEWS setting decides which branch applies.

Edge cases to cover. A news file from yesterday, a folder named news.sjis, a missing file and an unreadable file should all leave the start-up line in place and start no new pass. TIME values such as "1", "1.0", "01" and "1abc" all have to produce the clock prefix; how ClockText reads them is something I still need to check. MSSG 3 surrounded by spaces ends up trimmed in the line.

The tests should use the frame fixture with virtual time. They should check that nothing changes before 1000 ms and that the first tick builds the expected line, using a clock of 09:00 and the news banner. They should check that ticks while a pass is running leave the caption and the pass count unchanged. After notification 11 ends the pass, the next ten-second tick should start a new pass. Changing the settings file in place between ticks should show up on the following tick. The news file's write time should be set to today or yesterday to cover the date check. Finally, a tick after a pending close or after Unload should do nothing.